When a box is recorded at the plant, a GS1 pack is matched to other boxes only by its scanned text. The same pack can be spelled in different ways, with the elements in another order, with or without parentheses, or with a different lot. So two stations can record one physical pack in two boxes without either of them seeing a conflict, and the per-pack lock does not keep them apart. On schemas that carry GS1 fields, a GS1 pack should be known by its GTIN and serial, both for the conflict check and for the lock. Older schemas should keep working as they do today.

Today recordOf takes one advisory transaction lock per distinct pack, hashing `text` with hashtextextended, and takes them in hash order. It then looks for the pack elsewhere. From kReworkVersion on, it asks packs_now pack by pack through a lateral subquery on `n.barcode = r.text`. Before that version it joins box_rows on text. Both checks compare raw text, so two spellings of one GTIN and serial hash to different locks and never match each other. Box rows are starting to carry gtin, serial, lot and expiry once the schema reaches kGs1Version, and rework's change insert now records the same fields. The identity therefore exists, but this function ignores it.

I'll use a single byIdentity flag keyed on kGs1Version. With it set, the lock key becomes zantrel.pack_key(text, gtin, serial), so GS1 packs lock by identity and plain packs still lock by text. This also matches how rework takes the same lock; zantrel.pack_key is probably a database function that falls back to text when gtin is null, and I should check it does. The lateral lookup matches on text only when r.gtin is null, and otherwise on gtin and serial. This keeps a GS1 pack from colliding with a plain row whose text happens to be equal. I keep OFFSET 0 so the planner still asks pack by pack. I considered hashing a text built in C++ instead, but the lock has to agree with rework's lock on the database side, so the key belongs in SQL. The older branches remain as they are for schemas below the GS1 version.

Edge cases: a GS1 row with a serial but a null gtin falls back to text. A mix of plain and GS1 packs in one box still takes its locks in sorted order, so stations cannot deadlock. Tests should cover the same GTIN and serial delivered from two stations with different spellings, which must produce a conflict. They should also check that the plant-wide check and rework find the pack in any spelling, and that plain packs behave as before.